In `X11ScreenStream::run`, the declarations of the change-tracking state and of `takenBack` come in an order that does not match how the comments build on each other. Put them in a more readable order and leave the stream's behaviour exactly as it is.

At the top of `run` three pieces of per-stream state are declared in a row. `changeOwed` and `changedSince` say when the screen first changed after the last picture. `takenBack` says when the screen's damage was last taken back: with each read, and once a slot after a change told between reads. The `takenBack` comment explains itself in terms of a change being told, and the `changeOwed` comment is about what is owed after a picture. I think it reads more naturally to introduce when damage is taken back first, and then the change that is owed.

So I only swap the two declaration groups and keep their comments attached. All three are plain locals with constant initialisers (`INT64_MIN`, `false`, `0`), and neither initialiser depends on the other, so the order cannot affect behaviour. Nothing else should need to change. There is nothing new for a test to pin down. Existing stream tests should simply still pass.